In the menu popover, the notice asking for window access should depend on the active profile. It should show only when that profile's rules pick a screen by the frontmost window and access has not been granted. It must update as soon as the user switches profile from the menu, and hide once access exists.

The menu view has a "windowAccess" notice widget and an "activeProfile" combo box. The model carries a hasWindowAccess property and a configuration with an activeProfile(). What I want pinned down is the notice's visibility in terms of both. It should be visible exactly when access is missing and the active profile has a rule that decides on the window in front. The sample data suits this: Work's rules choose a screen by the frontmost window, and Evening's rules apply everywhere. Whether the view currently recomputes visibility when the profile changes, or only when hasWindowAccess changes, still needs a look. If it only listens to the access flag, a profile switch would leave the notice stale. So the view probably needs to refresh on both signals, and the configuration needs a way to report whether a profile depends on the frontmost window.

For the test, I'll turn access off and then activate each profile through the combo's activated signal, as a user would. After each switch I check that the model's active profile name changed and that the notice's isVisibleTo(&view) matches what that profile needs. A SCOPED_TRACE tells me which case failed. Then I grant access, switch back to Work, and expect the notice hidden, which covers the case where access already exists. Calling demo.settle() after each step lets pending work finish before the next switch.